When the sound server is slow to start a sound, the board's buzzer is cut off. The player decides a sound is over once the wave's length plus a short grace period has passed, even when a real audio output is present and will report the end itself. A server that starts a 100 ms sound several hundred milliseconds late therefore gets stopped before it is heard, and the board moves on too early. Where an output reports the end, that report should decide. The length-based timeout should still cover machines with no audio output. Each sound should yield exactly one "done".

Today QtSoundPlayer builds a QSoundEffect on the default audio output in openFile and hooks its playingChanged. Whenever the effect is not playing, it calls finishPlaying. Play also starts m_endOfSound for m_lengthMs plus EndGraceMs, which is 250, and whichever fires first ends the sound. The comment on EndGraceMs says the server reports the end and the length is only a fallback, but the fallback is so short that it wins whenever the server is slow. For a 100 ms wave the timer fires at 350 ms. A server that begins 600 ms late has not even started by then, so the sound is probably stopped before it is heard, and done goes out early.

The cause is that one timeout serves two different cases. With no output device, nothing will ever report the end, and length plus grace is the right guess. With a real output, the report is authoritative, and the timer should only guard against a server that never answers. I plan to keep m_endOfSound but pick its length at Play time. When the effect reports ends, or an end has already been seen from it, the allowance becomes a generous LateStartAllowanceMs of 5000. Otherwise it stays at EndGraceMs. Whether the effect reports ends comes from the effect itself: a QSoundEffect on a null QAudioDevice will not.

I could have dropped the timer whenever a device exists. But a server that accepts play and then goes quiet would leave the board waiting forever, so a long guard is better. I could also have tried to measure the start latency, but there is nothing reliable to measure it against.

To make this testable I want a small SoundEffect interface. It needs setSource taking a file name, play, stop, isPlaying, reportsEnd and a playingChanged signal. A QSoundEffectOutput wraps the real QSoundEffect and keeps its device so it can answer reportsEnd. The constructor takes an optional factory, and m_effect becomes a unique_ptr. Stop's source reset becomes an empty string, and the wrapper turns that into an empty QUrl. The playingChanged handler moves into onPlayingChanged. It acts only while m_playing, so the transition caused by our own Stop does not produce a second done. It also sets m_sawEnd when the effect went idle while m_stopping is false, meaning the effect really ended by itself. I should check that m_stopping is set around every internal stop, including the one in finishPlaying.

There are a few edge cases. The board answers done with Stop and then Prev, which re-enters command from inside the done emission, and that must not emit done again. With no server, the timer path must still stop the effect, because it would never end on its own. With an on-time server, the effect's own end must arrive well before either timeout.

The test should use a scripted effect that can report or not and that ends after a set time or never. It records whether it was stopped early or ended by itself. It also needs a real 100 ms silent PCM wave so m_lengthMs is meaningful. Three rows cover the cases: a server ending at 700 ms, one at 100 ms, and no server, where done should come at about 350 ms. Each row checks that the effect was cut short only in the no-server case and that it ended naturally otherwise. It also checks that done arrives near the expected time, and that done fires exactly once even with the Stop and Prev reply attached.